Today, asking the simulated camera for a whole file makes it prepare the entire file as a single data phase, however large the file is. The JPEG header part likewise trusts whatever block size the client names. A huge file, or a sparse one, can make the simulator allocate gigabytes. Whole-file gets of files too large for one data phase should be refused the way the camera refuses them, and header reads should be bounded too.

Right now Card::read_file with max 0 reads the whole file. The only guard is a refusal with kCamErrBadParam when the size doesn't fit in 32 bits, so any file up to 4 GiB gets allocated in full. For the JPEG header part, get_file passes the client's block_size straight through as the read bound. The read-through-handle path and get_dir already cap at kMaxReadChunk, 64 MiB, which is local to the implementation file. I want that cap to be a protocol-level constant, kMaxDataPhase, shared by all three paths and documented next to the file parts. A whole file larger than the cap should be refused with kCamErrIo before anything is allocated. The client can read it through a handle with request 0x11000015 instead. The header part should look within min(block_size, cap).

Overloading one read_file(max) so it both truncates and refuses is confusing. So I'm splitting it in two: read_file(limit), which refuses anything over the limit, and read_head(length), which truncates. Both use a shared pread loop. Bytes a file gains after the fstat are not sent. Tests should use sparse files: one exactly at the cap succeeds, one at cap+1 and one at 5 GiB are refused with kCamErrIo, and the header part with block size 0xFFFFFFFF returns exactly the cap.